The depth-3D effect's tests still describe the old render targets and data pass. Every intermediate target is allocated as a full-frame RGBA32F texture, and the data pass is checked at a fixed 16 x 16 size, while the eye pass looks up shift ranges per 8 x 8 pixel block. The targets should be sized and typed for what they hold, and the shift data should cover the whole frame block by block, so that the effect stays cheap, including under a software renderer. The tests should pin down that layout so it cannot drift back.

Right now the shader-build test expects three glTexStorage2D calls of 640 x 360 RGBA32F (internal format 34836), for p3d, the depth view and blurh. The frame test expects a glViewport(0,0,16,16) for the data pass. The eye shader, though, fetches dataTex at out_.x / kBlock and depthRow / kBlock with kBlock = 8. So the data texture should probably hold one texel per 8 x 8 block: 80 x 45 for a 640 x 360 frame. A fixed 16 x 16 grid most likely does not match that lookup, and full-float full-frame copies waste bandwidth for colour and a depth view that only need 8 bits.

I am reshaping the pipeline. The frame copy and the depth view become RGBA8 (32856) at full size. The blur pass writes one RG32F texel (33328) per block and now turns block depth into shifts itself. For that it needs g_eye_separation, g_convergence and linearisationMethod, worked out the same way as for the data pass, so both share one helper. Computing the uniforms twice by hand would let the two passes drift apart. The shift ranges stay RGBA32F through DataTexture, which is called for both the current texture and the kept one, so it creates two of them at 80 x 45. Its wrap mode changes from GL_CLAMP to GL_CLAMP_TO_EDGE because GL_CLAMP gives GL_INVALID_ENUM in a core context. The eye shader loses its search loop and branches and tests only the two source pixels that the range ends point at.

The tests should check the exact counts: two RGBA8 full-size storages, one RG32F storage at 80 x 45, and two glTexImage2D calls of RGBA32F at 80 x 45. The frame test should see glViewport(0,0,80,45) and still exactly five draws in the order blur, data, copy, left, right. The comment about the data pass should say it works per block instead of naming 16 x 16.